The "Last 10" list in the Mac window cannot be used from the keyboard. Tabbing from the volume slider skips past the rows. The "Open in Apple Music" links inside the rows cannot be reached either, and the arrow keys do nothing there. Keyboard and VoiceOver users need Tab to visit each row and its link in order. Up, Down, Home and End should move between rows, and Enter on a link should open it. Space should still play or pause. When the list reloads, focus should stay on the row it was on.

Right now `MacRootView` builds the section as a plain `QListWidget` with `setFocusPolicy(Qt::NoFocus)` and `NoSelection`. `rebuildRows` clears the list and wraps each `LastTenItem` in a `LastTenRow` placed with `setItemWidget`, so the rows are just painted widgets. Nothing can take focus, there is no arrow-key handling, and every reload from `m_lastTenVM` throws away the rows, including any that held focus. The stylesheet, frame, spacing and scroll-mode setup all belong to that bare list.

I'm moving this into a dedicated `LastTenList` widget that takes `m_session` and has a `setItems(items, itemsSource)` call. The view then only creates it, keeps the accessible name "Last 10" and the minimum height, and forwards the view-model's items. The list owns the rows, the tab order, the arrow and Home/End navigation, and restoring focus after a rebuild. I could try to bolt focus onto the existing `QListWidget`, but item widgets under a `NoFocus` view fight with its own key handling. Keeping this logic out of `MacRootView` also makes it possible to test. The `QListWidget` include and the `LastTenRow` include leave this file. The styling and the `LastTenRow` rows probably move into the new widget; that still needs a look.

Edge cases to cover: a reload must put focus back on the same row, not on the first one or nowhere. Space must keep reaching play/pause rather than being taken by the focused row, and it must not open a link. Enter must open only the focused link. The test shows the window, waits for ten `LastTenRow` children, and tabs from the slider. It checks the accessible descriptions through row, row, link, row, then the effect of each arrow and Home/End key. It checks that Return opens the store URL through a caught handler, that Space plays without opening anything, and that focus survives a reload.